RFC library selection stops at the first library file it finds, even if that file cannot be loaded. A 32-bit librfc32.dll in an early folder, or a sapnwrfc.dll whose companion DLL is missing, blocks a working library later in the search order, and the run fails with error 1009. The search should go on to the next candidate until one loads. The error should be reported only when none loads, and it should name the first library found and, where known, the DLL it lacks.

Right now ChooseRfcLibrary walks the folders in LibrarySearchFolders order and, within each folder, tries librfc32.dll before sapnwrfc.dll. With ",NWRFC" it looks for sapnwrfc.dll only. The first folder holding either file decides the matter: that file goes to load (LoadLibraryFile) and the result, loaded or refused, is returned. So a library of the wrong bitness, or one that depends on a DLL that isn't present, makes BindRfcLibraryFrom give up with 1009. A fitting library further along the search path is never tried. The ordering rule, which lets the SDK beside the executable win over an old system copy, is right. The weakness is that "found" counts as "chosen".

I'll keep the same candidate order but treat each candidate as an attempt. The first one load succeeds on becomes the chosen library. If every candidate fails, I return the first one found, together with its refusal reason. Reporting the first failure rather than the last keeps the message pointing at the library the user most likely expected to be used. When no file exists anywhere, the result is still an empty optional. The 1009 text in BindRfcLibraryFrom probably needs to carry the missing-DLL name when the load reason supplies one. That means checking how SharedLibrary exposes its failure detail. 1010 stays tied to the library that actually loaded but lacks a function.

Tests should use a fake load function. They should cover several cases:
- A failing librfc32.dll followed by a working sapnwrfc.dll in the same folder picks sapnwrfc.dll.
- A failure in an early folder falls through to a later folder.
- When all candidates fail, the first found is returned along with its reason.
- With ",NWRFC", librfc32.dll is never tried.
- With no files at all, nothing is returned.